Paths and file names are printed raw in diagnostic messages across the project. A name holding control characters or invalid bytes can garble the terminal or the log. Every such message should show the name in a form that prints plainly and cannot disturb the output.

In user_temp_dir, when the configured directory is not private to this user, the code makes a fallback with mkdtemp and writes one of two stderr notes. Both print dir, and the first also prints s_fallback, through %s exactly as the bytes stand. A hostile or odd directory name could carry escape sequences into the terminal. I wrap each name with shown_bytes from base/shown.h, the same helper the other call sites across the project now use, so all file-name output behaves the same way.

There is a catch. Building the shown strings allocates and may call things that change errno. The failure branch reads strerror(errno) after those calls, so the reason could be lost. I capture errno into err right after mkdtemp and pass strerror(err) instead. A test should feed a directory name with control bytes and check that stderr shows no raw control characters. It should also check that a failed mkdtemp still reports its own error.